The wallpaper settings page has no way to make Windows start Tapestrel at sign-in, so users must set up autostart by hand. The page should offer a start-with-Windows option. It should show whether this is on, and turn it on or off on OK. If the program has been moved, it should point autostart at the current copy.

The test-support file has one registry reader, desktop_value. It reads a string from HKEY_CURRENT_USER with the path "Control Panel\Desktop" fixed inside the call. The new settings-sheet test must read the Tapestrel value under the current user's Software\Microsoft\Windows\CurrentVersion\Run key. So I am generalizing the reader to take the key: user_registry_string does the RegGetValueW REG_SZ read and still returns "<absent>" on failure. desktop_value becomes a thin wrapper, so its existing callers stay as they are. I am also adding a DWORD reader, user_registry_dword, that returns -1 when the value is missing. The test here does not use it, but it is probably useful for later checks. I am declaring both in the support header.

The test should pin down several things. The box sits below the per-monitor option and inside the page. Clicking it enables Apply. Pressing OK writes the quoted path of this program, and unchecking the box removes the value. A stale value that names another copy still shows the box as checked, and OK rewrites it to the current path. The test has to clean up the Run value before and after, so it does not disturb the real user's autostart.